When a run lists each occurrence to the host, which is the ahead preview, the fast byte path is switched off entirely. Every file then goes through the slower document path, including plain ASCII files where a byte offset already equals a character offset. Listing previews should use the byte path for such files. They must still report each occurrence where the review would see it, so the preview matches what would actually be replaced.

Today `FilePlanner::aheadJob` drops the byte job whenever `m_run.lists` is set, because only documents can say where each occurrence is in the text. I want to keep the byte job for listing runs that write nothing. It would note each found start in `FileJobResult::found`, but only for files that are all ASCII and not encoded, since there a byte's place is a character's. Any other file returns an empty result, and the document path takes it. I rule out a listing run that replaces and writes, because the byte path notes occurrences only while counting. The position of each entry has to be where the run would meet it, which is after the replacements before it. So I shift each start by its index times the replacement length minus the search length. An empty replacement must stay empty and not null, because a null would mean nothing was put in, and a deletion shifts positions like any other replacement.

The test is an HTML file that is pure ASCII but declares windows-1251 in its meta tag, with a CRLF between lines and several hits. It checks that the ahead list matches the review. It also checks that for literal searches, every `PreviewLines` row's `found` text equals the search, which proves each offset lands on its actual occurrence in the file as read.